When the interpreter shuts down while a worker thread is inside one of the extension's calls with the interpreter lock released, the whole process aborts instead of the thread quietly ending. This happens because CPython, during finalization, ends a thread that tries to take the lock back, and our binding code cannot let that pass. A user exiting a program that still has background cache work in flight gets a crash at exit. The extension should tolerate finalization: such threads should end cleanly and the process should exit normally. Ordinary error reporting must keep working as before.

Right now every entry point runs through `boundary`, which is marked noexcept and catches bad_alloc and std::exception, turning them into Python errors. Core calls go through `without_gil`, which uses a small RAII class, `GilReleased`, whose destructor calls `PyEval_RestoreThread`. During finalization, with glibc, that restore call ends the calling thread by raising `abi::__forced_unwind`. Raised from a destructor, which is implicitly noexcept, or escaping the noexcept `boundary`, that unwind reaches `std::terminate` and the process aborts.

So the lock has to be taken back outside any destructor, and nothing on the path may be noexcept. I am dropping `GilReleased` and writing `without_gil` by hand. It saves the thread state, runs the op into a `std::optional`, and captures any ordinary exception as an `exception_ptr`. Then it restores the lock and either rethrows the captured exception or returns the result. A forced unwind coming out of the op itself is rethrown immediately without retaking the lock, because the thread is ending. `boundary` loses noexcept and gains a catch for `abi::__forced_unwind` that rethrows ahead of the other handlers. This matters because that type is not a `std::exception` but could be swallowed by a catch-all, if there is one. The alternative of keeping the RAII guard and marking its destructor noexcept(false) is fragile: throwing from a destructor during another unwind still terminates.

The optional needs a movable result type, and the includes for cxxabi and exception come in; optional is probably already included, which I still need to check. Callers whose ops return void would break on `decltype(op())`, so I need to confirm none do. A test should start a thread that blocks in a core call, exit the interpreter while it is still running, and check that the process exits normally. Existing tests should confirm that core errors still surface as Python exceptions with the lock held.